Addresses found on pages in a legacy encoding such as Shift_JIS carry percent-encoded bytes that are not UTF-8. The result list shows them raw, as the address bar would. The user cannot tell what name a file will be saved under, and the list filter cannot match the readable name. Downloads started from the list also lose track of which encoding the page used. The tooltip for an entry should also give the name the file is saved under. Filtering and downloading from the list should honour the encoding of the page the address was found on.

Today each record in the harvester's List carries URL, Source, Via and now Charset, the encoding of the page it came from. The panel ignores Charset. The delegate's tooltip callback builds a two-line text from Via (or 不明 when empty) and Source. showNewRecords calls ResultFilter::matches with only the URL and the filter text. itemsAt fills a DownloadRequestItem with url and referer only. So an address like one with %8E%91%97%BF stays opaque everywhere in the list, and downstream code cannot decode it the way the page meant.

I keep the entry text itself as the encoded address. It mirrors the address bar, and other code keys on record.URL. The decoded form goes into the tooltip as a third line, 保存名, built by LocalFileName from the URL and the record's Charset. That is the same name the download will actually use, rather than a separate decoding written only for display. I pass record.Charset into ResultFilter::matches so the filter can match the readable name too. That needs the matches signature to accept it, which still needs a look on that side. In itemsAt I copy Charset into a charset field on DownloadRequestItem alongside the referer, guarded by the same bounds check. DownloadRequestItem needs that field, and whoever consumes it should pass it on.

Edge cases: an empty Charset should fall back to UTF-8 decoding inside LocalFileName. The bounds check on position stays as it is, so stale rows still yield an empty tooltip and no charset. A test should put a Shift_JIS record with a percent-encoded name into the list, hover its row, and compare the full tooltip. The address should keep its encoded bytes, followed by the via and page lines, then 保存名: 資料.png.